The scripted IMAPIProp test double in the property-object tests spells out every IMAPIProp method by hand: the IUnknown plumbing, GetLastError, SaveChanges, and a long run of copy, naming and property-list methods that all answer MAPI_E_NO_SUPPORT. Only GetProps carries the scenario under test, and the filler hides it. The boilerplate also repeats what other fake MAPI objects in the tests need. I want this fake to state only its scripted GetProps answers and take the not-supported defaults from a shared test stub. Its behaviour toward the code under test must stay the same.

Today TScriptedProp derives straight from IMAPIProp, so it has to override every pure virtual. Apart from GetProps, which returns no values, nil values or access denied depending on FAnswer, every override is a do-nothing. QueryInterface clears the out pointer and returns E_NOINTERFACE. AddRef and Release return 1. GetLastError nulls the error and returns MAPI_E_NO_SUPPORT. The rest return MAPI_E_NO_SUPPORT. None of this is what the tests around it are checking. The other fakes the suite is growing, such as ones for recipient and table work, would need the same wall of code.

I will make the class derive from CorvaneTest::TPropStub<IMAPIProp>, which comes in through PropStub.h, and keep only the constructor, the TAnswer enum, FAnswer and the GetProps override. A class template over the interface fits better than a concrete IMAPIProp base. Fakes of interfaces derived from IMAPIProp can then reuse the same defaults and still be the right interface type. The fake also never needs more than one interface, so it does not have to route QueryInterface. Keeping `override` on GetProps makes the compiler catch a signature mismatch against the base.

I cannot be sure the stub's defaults match what I am deleting. I still need to look at PropStub.h and check three things. First, QueryInterface must null *AOut and return E_NOINTERFACE. Second, AddRef and Release must stay non-counting, because these fakes live on the test stack and a real count could try to delete them. Third, GetLastError must keep nulling its out parameter. If the code under test ever probes for another interface, or releases the object through a smart pointer, a different default would change the result. That would not show up as a compile error.

No new test is needed, because this is a restructure of a test fixture. The existing scripted-answer tests should pass unchanged. That is aNoValues, aNilValues and aAccessDenied, with the store-capability tags absent. Those tests pin down that behaviour toward the property object is unchanged. If the stub header is new, I should also check that the test project's build picks it up.